Plots of very small curves come out wrong. A curve only a few ten-thousandths high has its range written with two decimals, so both bounds show as zero and the panel falls back to a default range with a flat line in it. Small tic steps appear with every digit of the raw value. Tic labels written as a power of ten always show a whole mantissa, so a step of 26497 is labelled with rounded values that do not match the tics, and the zero tic reads "0×10^0". Ranges and steps should keep at least two significant digits, and power-of-ten labels should match their tics to within about 1 %.

Today `SymmetricRangeText` and `FromZeroRangeText` write their bounds with `FloatToStrF(..., 2)`. For a half-height of 0.0008 both bounds become zeros, and `RangeText` treats equal bounds as a curve of zeros and widens them to b-1:b+1. The curve then sits flat in a huge panel. `TicStepText` has the opposite problem: for a small or negative step it returns `FloatToStr(magnitude)`, which prints something like 0.00044678975 in full. `FactorText` switches to the general form only when the fixed text compares equal to "0", so a factor that keeps one or two digits in the fixed form loses most of its precision without any sign of it.

These share one cause: the number of decimals is fixed and does not depend on the size of the value. I want one helper, `SignificantDecimals(scale, decimals)`. It returns 1 - floor(log10|scale|), which gives two significant digits, clamped between the caller's minimum and 15. Beyond 15 decimals the value is only noise. Zero, NaN and infinity keep the caller's decimals, so the existing -1.00:1.00 guard for a zero range is not affected. With this, 13.75 and 0.88 still get 2 decimals, and 0.00088 gets 5. `RangeBoundText` applies it to a bound, using the range's half as the scale. Both bounds then get the same decimals, and a negative lower bound does not get a different count from the upper one. For tic steps I round to two significant digits in the fixed form and then print in the general form, so 0.00044678975 becomes 0.00045. `FactorText` uses the same measure: it falls back to the general form once the fixed form would show fewer than three significant digits.

The power-of-ten labels are a separate problem. The script uses the format "%.0t×10^{%L}", so the mantissa always has zero decimals. I could just raise the decimals to a fixed 2, but that prints needless digits on tidy axes like 7, 14. It is better to do two things. `PowerLabelStep` rounds the step down to two significant digits; a 1e-9 tolerance keeps 26000 from dropping to 25000 through binary error. `MantissaDecimals` then picks the fewest decimals from 0 to 3 with which every tic k·step in the range shows within 1 %. Tics near zero are skipped, since their mantissa is meaningless. The loop stops at 100 tics past the first, which is enough to judge a real axis. A reversed range or a non-finite step returns 0.

`PowerLabelLines` builds the format line with those decimals and the given quote character. It also adds `set ytics add ("0" 0)` so the zero tic reads "0".

The plot builders need to change with this. The fixed multiplication format goes away. A `powerTics` step parses the range bounds and falls back to 0..2·step when it cannot read them. `y2RangeLines` has to return the decimals it chose. The square layout's left margin grows from 10 to 12 when the labels are wider. The declarations and their comments need updating as well.

Tests should pin down several things. The symmetric and from-zero ranges for 13.75, 0.88, 0.088, 0.00088 and 0.0033 should come out as expected. TicStepText(0.00044678975) should be "0.00045". PowerLabelStep should give 26000 for 26497, and leave 28 and 0.44 unchanged. MantissaDecimals should be 1 for a step of 26000 over 0..52994 and 2 for 26497; 1 for 0..15.4 by 7, because 14 must read 1.4; and 0 for 0..13.75. Finally, the exact text that PowerLabelLines produces should be checked.